Opening a folder that holds thousands of files in the shell browser is slow. Every item in the list asks the icon provider for a folder, file or link icon, and every request makes the style build that icon again from its image files. The same few generic icons get rebuilt thousands of times for one listing. Large directories should list quickly. The icons shown must not change: computer, desktop, trash, drive, folder, network, file and the two link icons should look exactly as they do now.

Right now both overloads of TShellIconProvider::icon fetch QApplication::style() and call style->standardIcon(...) on every call. The IconType overload maps Computer, Desktop, Trashcan, Drive, Folder and Network to their standard pixmaps and falls back to SP_FileIcon. The QFileInfo overload returns SP_DirLinkIcon or SP_FileLinkIcon for symlinks and otherwise defers to icon(Folder) or icon(File). It relies only on isSymLink and isDir, so no file is opened. The cost is therefore not in guessing the type. It is in standardIcon, which, as the comment I plan to write says, builds the icon from image files on every request. With one request per item, a big folder repeats that work for every item.

Only nine distinct pixmaps are ever requested. So I want to build each one once and share it. I will put a file-local helper in an anonymous namespace. It holds a function-local static const QHash<int, QIcon>, filled by a lambda that walks those nine StandardPixmap values. Function-local statics give thread-safe, lazy initialisation on first use, after the QApplication and its style exist. The helper returns a const reference, and the callers copy it into their QIcon return value. QIcon is implicitly shared, so that copy is cheap. For any value outside the set it returns a static empty QIcon rather than asserting. The alternative is a mutable cache member on the provider, which would need care around the const methods and would duplicate the table for every provider instance. A static table seems simpler, since the provider adds nothing of its own to these icons.

The trade-off I accept is that the icons are captured once. If the application style were swapped at runtime, these icons would keep the old look. I believe nothing here changes the style after startup, but that is worth a quick check. The source file also needs QHash included. Callers keep the same signatures, so nothing outside the file should need to change.

A test should check that each IconType, and the symlink-to-directory and symlink-to-file cases, return non-null icons whose cacheKey matches across repeated calls. Each should also match what the style itself produces for the same pixmap, compared by rendered pixmap. Listing a large temporary directory would confirm that the icon lookups no longer dominate the time.